The book-keeping export writes a wrong file without warning when a posting's amount has more digits than the 15-digit amount field. The leading digits are simply dropped, so 10 000 000 000 000.00 comes out as all zeros. Such an amount should be refused with a logged error naming it, and no line should be written for it. The running sum should always equal what the open file holds. Today a second footer posts the balancing difference again, and a footer retried after a failed balancing line posts a wrong amount. Both break the day's totals.

Today FormatPostingRecord takes the rounded amount's Count in ten-thousandths, makes it unsigned and divides by 100 to get hundredths. It then passes that through RightAligned with a width of 15 and zero fill. Anything from 10 000 000 000 000.00 up has sixteen or more digits, and the field comes out wrong without any notice. The existing test even asserts fifteen zeros for such an amount, and it counts the full amount in the running sum, so file and sum disagree. The invoice item record repeats the same hundredths arithmetic with a width of 14. That calls for one shared helper that renders the absolute amount into a fixed number of digits and throws when it does not fit, rather than a local length check in each formatter. The error has to surface through WriteLine's existing error path as "Cannot write RaindanceTarnholme Line." with the reason after it. Because formatting happens before the running sum is touched and before anything reaches the file, a refused amount leaves both unchanged.

The running sum has a second problem, in WriteFooter. When there is no difference it resets the sum to zero. When there is a difference it sets the sum to the negated difference, so that writing the balancing line brings it back to zero. The sum then means "what is still to post" rather than "what the file holds". A second footer after a successful balancing line sees zero, computes the whole control total as the difference and posts it again. A balancing line that fails to write leaves the sum at minus the difference, so a retry computes the control total plus that difference. I will keep one meaning only: the sum of the rounded amounts actually written. Open resets it, because opening starts the file anew, and WriteFooter stops assigning it at all. Then a second footer finds no difference, and a retry after a lost line posts the same one. I reset before OpenDailyFile so the sum is zero whatever the open does.

The record terminator is the third change. Every call site appends "\r\n" to its text before encoding, in this file and in the invoice export. I want the writers to hand over only the fields, and the file's WriteRecord will presumably end each record itself. I still need to check that ExportFile::WriteRecord really does this. The same place is the natural spot to turn control characters in texts into blanks, so a line break in an account text cannot split a record or forge another. Where that blanking ends up needs a look too. I rename WriteText to WriteRecord, since it now takes fields and not raw text.

On edge cases, the sign stays derived from the unrounded amount, as before. Negative amounts must be measured by magnitude. The extreme value is int64 max, and negating the most negative count must not overflow; the old code avoided that with unsigned arithmetic, and the helper has to keep that care. The largest amount that fits is 9 999 999 999 999.99, which must still be written as fifteen nines.

The tests should pin these down. The byte-for-byte test moves to that largest fitting amount. A new test writes one good line, then tries 10 000 000 000 000.00, its negative and int64 max. It checks that each is refused with the exact logged message, that the file holds only the header and the good line, and that the running sum is just the good amount. A third test checks that control characters come out as blanks. I would also add footer tests for the double footer and for a retry after a failed balancing line.